Screen readers announce the radio group options poorly. Each option carries a made-up program name, such as the group's name plus an index, instead of its visible text. Because the options are not exclusive, they probably do not come across as a proper radio group either. On a larger-text display, for example at 144 dpi, a multi-column radio group can also run past the right edge of its form and lose options. Assistive technology should see ordinary radio buttons named by their captions. A group that does not fit should reflow into fewer columns instead of being cut.

Today each AskingRadioButton is made non-exclusive with setAutoExclusive(false) and gets an accessible name of the group's Name, a dot, and its index. Peer::Update also sets every widget's accessible name to the control's Name. A reader therefore hears identifiers where it should hear captions. I'll stop setting those names, so the caption, or a label through whatever names controls accessibly, comes through. I'll also make the buttons exclusive so that they read as a radio group.

Exclusivity breaks how the button talks to the model. At present the button overrides nextCheckState to call onClick, and that works only because the button is non-exclusive. As far as I understand Qt, an exclusive button that is already checked does not go through nextCheckState when clicked again. A click on the current item would then never reach group_.UserSelect, and the focus sync in onClick would be skipped. So onClick moves to the clicked signal, which fires for that click too. nextCheckState becomes empty, so the button never flips itself: the model stays the only source of the checked state.

The other side is ShowItemIndex. Calling setChecked(false) on the checked member of an exclusive set is refused, so pushing the model's ItemIndex into the buttons would leave stale checks. The button gets a Show(bool) that briefly drops auto-exclusivity, sets the state, and restores it. That leaves exactly the model's item checked, even when ItemIndex matches none of the buttons. ShowItemIndex then calls Show instead of setChecked.

For the clipping, the grid is currently built once in the constructor, and RebuildItems fills it using the designed Columns(). I want a Fitted(designed, room) override that Peer::ArrangeChildren can ask for each child it places with absolute geometry. The room there is the area's right content edge minus the child's left edge. Fitted starts from the designed columns and removes one column at a time, while the box's minimumSizeHint is wider than the room and more than one column remains. The options then run down more rows. The returned width is the designed width capped by the room, but never below the minimum hint. The height is the larger of the designed height and the minimum hint's height. A single column that is still too wide stays at its minimum width rather than being squeezed. To relayout I considered emptying the existing QGridLayout, but a grid keeps its old row and column counts and stretches after its cells are removed. So LayOut deletes the layout and builds a fresh one on box_. Deleting a layout leaves the widgets alone, and the buttons stay children of the box. The margins setup moves into LayOut, and grid_ starts as nullptr. I should check that RebuildItems disposes of the old buttons before it clears buttons_. It probably does already.

The header changes to match. The button gets a real constructor instead of the inherited ones, and the class comment should explain that the button is exclusive but never changes its own state. RadioGroupPeer declares Fitted and LayOut.

Tests should pin down several things. The radio buttons report the RadioButton role and are named by their text. A click on the already-checked item still reaches UserSelect. After ShowItemIndex exactly one button is checked, and none when the index is out of range. With ample room the designed columns stay, and with a narrow room the column count drops but never below one. An accessibility walk over the open windows, checking that interactive roles carry human names, would cover the naming regression broadly.